On the printed RQD report, the quantity does not appear as a Brazilian reader expects it. A value like 2.5 has to read "2,50". Printed as "2.5", a supervisor reads it as two and a half thousand. The RQD print needs a test that pins this down.

The existing RQD test exports RQD.report for one record and checks, through pdftotext, that the RQD number, the defect, its description and the order number appear. It never looks at how rrqd_qtde is formatted. A fractional quantity is exactly where the C-locale "2.5" and the Brazilian "2,50" differ. The other report tests under way read the order's quantity back the same way, as "1.234,50", so the RQD print should be held to the same standard.

I set the default locale to pt_BR before exporting and set a fractional quantity, 2.5, on the demo RQD row. I export that row and restore QLocale::c() before the assertion, so a failure does not leak the locale into later tests. The check is a regular expression: "Quantidade:" followed by one or more whitespace characters, then "2,50" at a word boundary. pdftotext's layout spacing varies, and the boundary stops "2,500" from passing. Whether the report's number formatting already follows the default locale still needs a look.